The register lists, the logic lists and the oscilloscope's combo boxes are filled one item at a time. Each append makes the toolkit update the list's model and recompute its size again, so building a page with several long register lists does a lot of repeated work for nothing. I want every such list to receive all of its items in a single append call, with each item still carrying the same client data and keeping the same order and initial selection as today. An empty item set should leave the list untouched.

Today `fillRegisterChoice` walks `registerChoiceList()` and the two trigger registers and calls the local helper `appendEntry` once per item. `initRegisterChoice` appends "--Off--" with client data 0 and then calls `fillRegisterChoice`, so it makes one more append than that. `fillLogicChoice` also appends per item, and the oscilloscope page uses its own `append` lambda for the trigger edge, buffer, run, step type and time scale combos. Each of these appends is a separate insertion into the toolkit list, with a model update and a size recalculation every time.

wxItemContainer already has an Append overload that takes a wxArrayString and a void** of client data and inserts everything in one DoInsertItems call. So I'll add a small `ChoiceItems` gatherer next to the register choice code. It holds a wxArrayString and a std::vector<void*>, converts the long client data through intptr_t the same way `appendEntry` did, and has an `appendTo` that does nothing for a null container or an empty set. Making the gatherer a reusable type, rather than building arrays separately in each fill function, lets the oscilloscope page drop its lambda and use the same type. The register items also need to be shared by both callers. `initRegisterChoice` can't just prepend "--Off--" and then call `fillRegisterChoice`, because that would mean two insertions. I'll pull the loop into `addRegisterChoiceItems(ChoiceItems&)`, which adds items behind whatever the gatherer already holds. Both fill functions then build a gatherer and append it once.

Edge cases: skipping empty names and triggers with id 0 must work exactly as before. `appendTo` on an empty gatherer must not call Append at all, since passing an empty array plus `data_.data()` is pointless and possibly null. The const_cast on `data_.data()` is needed because Append takes a non-const void**. wxArrayString provides `empty()`, so the empty check can use it directly.

A test should subclass wxChoice and count DoInsertItems calls. After `initRegisterChoice` it should see exactly one insertion, "--Off--" at index 0 with client data 0 and selected, and index 1 carrying the first catalogue id. `fillLogicInputChoice` should also insert once. An empty `ChoiceItems` should insert nothing.